A text the module receives, such as an alias, the coupling text or the idle text, can today hold a key of the .kvr data line or one of the labels the module prints in its dump. Once written into the module, that text shifts the dump's labels. After that the module cannot be read back and its settings cannot be saved. The program should spot such a text before anything is sent and name the field and the offending key, in English and in Dutch, so the user can change the text.

Right now firstTextFault only looks at single characters in a text, through TextFault. Nothing checks whether a whole sent text contains a string the program uses to find its place, either a fileKey of some SettingsField or a DumpLabel text. The dump is split on those labels and the file's data line on those keys, so a label inside a text breaks parsing. I'm adding a KeyInText result and firstKeyInSentText next to the existing check, following the TextFault pattern. It walks settingsFields(), skips fields that are not sent or not text, then tests the text against every field's non-empty fileKey and then against every dump label. It returns the first hit and records whether the hit was a dump label, which picks the wording. I report keys of the file before dump labels. Some fileKeys are the alias dump labels themselves, so the same match could be reported as either kind. Checking substrings rather than whole-text equality matters because a label can sit in the middle of a text.

The caller has to refuse the write and show dutch(). Tests should pin an alias holding "TIMER1:" as a dump-label match, a text holding "KOPPELTEKST:" as a file-key match, clean texts returning nullopt, and skipped fields staying ignored.